The installer keeps its own clock type, separate from the clock in the shared code. The helper client, log, background threads and installation monitor should all use the shared clock. That removes the duplicate and lets one clock drive waits and log stamps everywhere.

Today HelperClient takes an InstallerClock reference in its constructor and stores it as m_clock. awaitHelper builds its deadline from m_clock.now() plus the limit, then calls sleepUntil with a predicate that checks stopping or call.hasEnded(). The shared clock splits time into steadyNow() and wallNow(). So the deadline here has to come from steadyNow(): a wait bound must not shift when the wall clock is set. The header only needs a forward declaration of Clock in tavoren::shared in place of the installer-local one. The source includes shared/Clock.h instead of InstallerClock.h.

The same swap runs through BackgroundThreads, InstallationMonitor and InstallerLog. The monitor's stall tracking moves to steadyNow() and shared::Clock::TimePoint. The log formats wallNow() as the local QDateTime where it used currentDateTime(). Every place that builds these objects has to pass a shared::Clock, and the old InstallerClock files can probably go, but that still needs a look. A test with a fake clock should pin down that awaitHelper returns once steady time passes the limit, and wakes early when stop is requested or the call ends.